In an editable combo box, the skinned frame does not always show focus correctly when focus enters or leaves the combo box's edit. The frame should show whether the combo box has focus, and it should do so after the combo box has told its parent about the focus change, even if that parent reacts by repainting or re-entering. Any combo box with an edit should behave this way, including one whose edit's own handling never runs.

At present, the edit's window procedure repaints the owning combo box itself through RepaintOwningComboBox. On WM_SETFOCUS this happens after the edit's own handling. On WM_KILLFOCUS it happens after PassOn. For kill focus, it guesses whether focus is still "in the combo" by checking GetFocus against the parent and its children. The trouble is where this runs. The edit's default handling sends EN_SETFOCUS or EN_KILLFOCUS to the combo box, and the combo box then tells its own parent. That parent can repaint or re-enter, so the frame painted from the edit's side depends on that order of events and on a GetFocus guess. It also only happens if the edit's procedure runs at all.

The combo box is the natural owner of this. ComboWndProc already handles WM_COMMAND from its children. There I can catch EN_SETFOCUS and EN_KILLFOCUS from a control, pass the message on first so the parent gets notified, then look up the ComboRecord again, because the parent may have renumbered the registry. I paint the frame with 1 for set focus and 0 for kill focus. That removes the GetFocus heuristic. I still need to check that moving focus into the dropdown list does not leave the frame looking unfocused. In the edit, WM_KILLFOCUS becomes a plain break, which probably falls through to PassOn at the end of the procedure, so I should confirm that. RepaintOwningComboBox then has no callers and goes away. A test should tab into and out of an editable combo box and check the frame's focus state. It should also cover a parent that re-enters or repaints while handling the combo box's focus notification.